The test AUnitThatDidNotLoadWholeIsReadOnlyEverywhere should check that refused edits leave a partly loaded unit's symbols untouched. Today its snapshot of the symbol table is taken before the unit's page is opened, so it does not measure only what the edits change.

The test records the symbol table with Table<SymbolT>() near the top, right after taking the files and Sub's children. Only later does it locate SubPage and check that the page is read-only. Opening a page gives the page's symbols their colour runs, and no file keeps those runs. So the symbols change between the snapshot and whatever the test later compares the snapshot to, probably after the refused browser, pane and script edits. A difference then comes from opening the page, not from any write getting through.

I keep the snapshot and only move it. It now comes after the page is open and its read-only state is checked, and before the property-pane and script attempts. I add a short comment saying why it sits there. Loosening the later comparison to ignore colour fields would hide real writes, so I do not do that. The files map and the held child IDs stay where they are, since opening a page does not touch them. The test should still show that no symbol row changes across the refused edits.